Text drawn with the pixel font ignores the mirror setting. Text in an ordinary system font comes out mirrored when asked, but pixel-font text is always drawn the normal way round. Mirroring should work the same whatever font is chosen, so that a doodle that mixes the built-in pixel font with system fonts looks consistent.

In textStep, pixel-font text takes an early return. It checks the size with isPixelFontSize, renders with renderPixelText, and returns a closure that captures only the mask, position and colour. It then calls drawMask without the mirror argument. The system-font path goes on to capture pending.mirror and pass it to drawMask. So the bug is just that the two branches build their drawing closures separately, and only one of them knows about mirroring. I could add mirror to the pixel closure too. I would rather fold both paths into one. The validation stays branch-specific: the pixel-size check runs only for pixel fonts, and the family check is skipped for them. Then a single reach value, kDoodleWidth minus the x position, feeds whichever renderer applies, and one shared closure passes mirror. That way the two paths cannot drift apart again.

The refusal cases must keep their order and messages. The missing-at check comes first, then the pixel-size check. The pixel font must still not be looked up in QFontDatabase. The reach calculation does not change for either renderer.

A test should render pixel-font text with mirror on and confirm the result is mirrored. It should also check that a bad pixel size still refuses, and that "pixel" does not hit the no-such-font error.